When the table window calculates a performance table and polynomial, it rates every grid point through the rating form. Each point redraws that form's envelope chart, so the chart is laid out again for every point and the calculation slows down. The chart should be drawn only once, after the whole run, showing the last point's drawing. Every other effect of the drawing code should stay as it is.

Today the envelope-judging code draws into Series1 (a QLineSeries) and Series2 (a QScatterSeries), which sit on Chart_Application. The table window's bnCalculateClick runs BuildPerformanceTable and BuildPolynomial. These probably call into TfrmPerformance once per grid point, so every replace or pen change on series that are attached to the chart starts a new chart layout. I don't want to touch each drawing site, and I don't want to skip the drawing, because the drawing code and its state should keep working as before. So I swap the pointers instead. A begin call parks the chart's own series and puts fresh off-chart series in Series1 and Series2. It seeds them with the current points and looks. An end call restores the chart's series, copies the points, pen, colour, border colour, marker shape and marker size over once, and deletes the temporaries.

Batches can nest, so a depth counter opens on the first begin and closes only on the outermost end. A stray end at depth zero does nothing. The header needs the two saved pointers and the counter. On the caller side an RAII guard makes sure the end runs even if the build leaves early, and it runs before entries.restore. Tests should check that after a batch the chart's series hold the last drawn points and style. They should also check that nested batches restore once and the chart's series objects stay the same.